The factory defaults test checks that each field's value in the factory config passes its rule, but it does not notice when the same field is given twice. A second default silently loses to the first, so the test should fail on any duplicate.

FactoryDefaultsPassTheirRules reads factory/config.cfg line by line. It skips blank lines, comment lines and lines without '='. For each remaining line it takes the name before '=' and runs EXPECT_RULE on the part before the first dot, using the value after '='. Each line is checked on its own. If a field appears twice, both values can pass their rule, and the later one is dead because the first definition wins. Nothing reports that today.

The smallest fix is to keep a std::set of names already seen in the loop. An insert that returns false means a repeat, so I fail with a message that names the field. I compare the full name, dot suffix included, because different suffixes of the same prefix are probably distinct fields. Skipped lines never reach the set. The rule check stays as it is. I also need to include <set>.